The raw recovery dialog's results list shows only name, offset, length and category for each find. A user has no way to tell which file format sized a find, or whether that format's structure checked out all the way to its end. The list should show both, so users can tell trustworthy recoveries from truncated or guessed ones before saving them.

Right now onInitDialog creates four list columns: the file list at width 300, Offset, Length and Category. onTreeLabelClick fills only those four for each find. The find records probably already carry a format name and a completeness flag from the carving step, and I still need to confirm that f.format and f.complete exist and are set. I could fold this into the Category text or an info tip. Two separate columns are plainer, and a test can read them one by one. So I add Format and Whole as columns 4 and 5. Whole reads "yes" or "no". When format is empty, meaning only the signature list's bytes delimit the find, I leave Whole blank rather than print a "no" that would mislead.

The tests need to change. InitialControls should expect six columns, titled "Format" and "Whole". The label-click test should expect six cells per row. For the images it carves, the format is "jpeg" for the jpg extension and the extension itself otherwise, and Whole is "yes". The empty-format case isn't covered there, so it probably deserves a test of its own.